When a category in the preset organizer is moved, the category that was selected moves with it and is selected again in its new place. Today that reselection acts as if the user had picked the category and overwrites the unsaved record with that category's effect. The same problem probably hits the neighbour selected after a category is deleted. Any selection the tree makes by itself should leave the record's settings alone. Only the user's own choices should change them.

Right now OnSelectionChanged calls TakeCategoryEffect unless m_restoring is set. Only Init and RestoreSelection set that flag, by hand, around their Select calls. Relocate (the non-copy path) clears m_selected, recomputes m_path under the target and selects the moved item again. DeleteItem selects a replacement after DeleteCategory. Neither path sets the flag, so both go through as user choices and the record picks up the effect of whatever category ends up selected. The cause is that the flag is named and scoped for restoring only.

I'll rename it m_keep_record and widen its meaning to any selection the tree makes itself. I'll guard it with a small RAII class that sets the flag and puts back the previous value, rather than paired assignments. Because it restores the old value, it nests correctly if these paths call into each other. It also resets on early returns, which matter in DeleteItem and Relocate. The guard goes in Init, RestoreSelection, DeleteItem before DeleteCategory, and the move branch of Relocate. The test creates a nested category under 常用-3 holding a preset from another effect, restores that selection on an unsaved record, and moves 常用-3 under 常用-2. It should pin down that the path follows the move and the record's bytes stay unchanged.